While a slide is handed over on screen, the picture pipeline's background decode workers run at the same priority as the window's thread and the display server. A decode taking tens of milliseconds can delay that handover by milliseconds. Background decoding should give way to drawing the screen.

Today each job from PicturePipeline::start runs as a QRunnable on one of kWorkers pool threads. Those threads run at default scheduling priority. When a decode is busy on a core, it competes evenly with the GUI thread, the compositor and whatever else draws the frame, so the slide that was just handed over can miss its moment. Qt's thread priority setting does not change the per-thread nice value on Linux, so it won't help. Linux keeps a nice value for each thread, so calling setpriority with PRIO_PROCESS and the thread's gettid() lowers only that worker.

I'll do this once per pool thread, using a thread_local initializer at the top of the runnable. The pool reuses threads, so later jobs skip the call. Raising niceness needs no privilege. I'll ignore failure, because the worst case is the current behaviour. A test could check that getpriority on a worker thread reports the lowered value while the calling thread keeps its own.